The POF read-back in the output layer currently depends directly on the machining cycles. It pulls in the level-pocket hooks for its default table and the cycles' error table for "error" records. Output should not depend on a higher layer, so the cycles should supply these pieces when the library loads.

When nothing has been supplied, the result must be clear. A read-back that relies on defaults should read nothing and return a distinct result. An error record should fail the read-back, even if it is a warning.

Separately, the "name(value)" parser for layer-0 records writes past the caller's buffers on long lines. It must cut long names and values to fit.

Today the read state starts its hook table as `pofReadDefaultHooks()`, and that table is the level pocketing's table. To get it, the reader includes `cycles/level_pocket_hooks.h`. It also includes `cycles/rupp_calls.h` for the name(value) parser and the error table that layer-0 "error" and "break" records go through. So the output subsystem cannot be built or tested without the cycles, and the dependency runs the wrong way. The boundary offset has the same shape: `bndOffset` calls `tiltOffsetPolyline` from a five-axis stub header, and it should also get that through an installed function pointer.

I want the reader to own two installable slots, the default hook table and an error reporter, and the cycles to fill them at load. I keep these slots in a separate `constinit` struct from `PofReadState`, so that resetting the read-back state does not lose what other subsystems installed. I considered keeping the include and only moving code around, but that leaves the layering as it is. Static initialisation that copies the defaults into `readState.hooks` would depend on load order. So the table in force is chosen lazily. `pofHooks()` copies the installed defaults on first use unless a caller already set its own table with `pofReadSetHooks`, and every handler goes through it.

The edge cases are about what happens with nothing installed. If the defaults are in force and none are installed, `pofReadBack` should read nothing, write no `tmp.dxf`, and return a new code that callers can tell apart from -1. A caller's own table must keep working with no defaults installed. Without a reporter, every error record fails the read-back, so a warning code such as 1505 also returns -1 and produces no message. Once `cyclesInstallHooks()` runs, the same record reads back as 0 and `pofReadHooks()` resolves to the level pocket table again. Clearing the default slot with null must leave `pofReadDefaultHooks()` with every slot null.

The parser moves next to the read-back with explicit buffer sizes. The line buffer holds 512 characters while callers keep 255, so a long name or value probably overran the caller's buffer. I write it through a small put helper that stores only while there is room for the NUL but counts every character offered. The end helper then terminates at `size - 1` at most. I keep the established behaviour:
- leading blanks and tabs are skipped;
- a blank after a word starts the name again, so the name is the last word before `(`;
- the value runs to the next `)` or to the end of the text.

The function returns 0 for an empty name, for reaching the end or a `)` before any `(`, for a null argument, and for a size of 0, leaving the outputs empty where they have room.

Other places need updating too. Callers of the old parser have to pass their buffer sizes, and the header needs `<cstddef>` for `std::size_t`. The cycles need an installer that registers their table and `ruppReportError`, and the five-axis subsystem needs to install its polyline offset through `bndSetTiltOffset`. Without that offset, `bndOffset` simply fails when the closed offset gives nothing. The test that fills the level path from the default hooks probably still passes only because the cycles install at load, which is worth confirming.

The tests should pin down the following. With no defaults, the read-back returns the no-hooks code and writes no file. A recording table still receives moves. With no reporter, an error record returns -1 and produces no message. Reinstalling restores both behaviours. For the parser, a table of cases should cover the ordinary forms, a 600-character name and value cut to 255, a four-byte buffer yielding "abc", and a null name buffer returning 0.